When `matrix -db` is pointed at one shard of a sharded .fpbin and given `-record`, it quietly answers with nothing. It should refuse with a non-zero status, say which molecule the record holds, and explain that the file is only one shard of a collection, so users don't read an empty answer as "no match".

Today `-record` against a single shard file is probably looked up as if the shard were a standalone database or a collection, and nothing comes back. The user sees no error, so the empty result looks like a real answer. A shard keeps global molecule numbers, so a local record maps to a molecule the shard alone cannot answer for. I want the command to detect that the file is one shard of a larger set and stop there. It should exit with status 2 and print a message of the form "record N holds molecule M: the file is one shard of a collection". Naming the molecule tells the user which one the record stands for.

The test builds a two-shard file from the full input with `create ... -shards 2`. It then runs `matrix -db split-1.fpbin -record 3` and pins both the status and that the error text contains the phrase naming molecule 68. It sits next to the other collection refusals in VerifyNamesWhatIsWrongAndRefusalsLeaveTheCollection. The check in the matrix command code still needs a look to find where the shard's global offset is known.